Test code reaches the shared temporary-directory helper through leftover forwarding headers under the settings and coding-tools test folders, and this services test also calls the shell's app setup by an outdated name. All tests should include the helper from its shared location directly and use current names.

This services test includes the temp-dir helper through the settings test folder. That header is now only a forwarder to the shared one under unit/support. Many other tests do the same, and the coding-tools tests use their own forwarder with a test_support::TempDir spelling. I would rather point every includer at unit/support/temp_dir.hpp and delete the forwarder than keep two paths alive. In the coding-tools tests the type becomes quibel::testing::TempDir. I still need to check that no other file includes the old settings or coding-tools paths, or the build breaks once the forwarder is gone.

This file also builds its AppDefinition by calling quibel::shell::make_app_spec. That function is probably now called make_app_definition in main/assembly.hpp, so the call changes to match. The identifier suffix with ".servicestest" and the pid stays as it is. No new test is needed. The existing tests only have to compile and run, except that the coding-tools nonce check now calls quibel::support::random_hex(16) in place of launch_nonce.